The simulated motor board can only model each joint as an isolated, damped inertia, with the IMU reporting a fixed tilt. That is enough to check the wire protocol, but a controller cannot be tried against a robot that actually stands, falls or carries load. The wanted outcome is a board simulator that can optionally run a full rigid-body model of the robot from an MJCF file. The board keeps its current behaviour when no model is given. The per-second summary should also report how well the physics keeps up with real time.

Right now BoardModel owns everything. It keeps a vector of Joint structs with q, dq and tau, and integrates each joint in _advance. The integration uses fixed kJointInertia and kJointFriction, clamps dt to kMaxStep and substeps at kSubStep. The constructor computes a constant accelerometer vector and quaternion from tiltRoll and tiltPitch with Eigen. Because answer() advances each joint inside the same loop that writes its motor record, the dynamics are welded to the frame handling. A whole-body simulation cannot be slotted in: it has to step all joints together, and it wants to run on its own clock rather than only when a frame arrives.

I want BoardModel to become only the wire-side adapter. It parses the frame into wire commands, converts them to joint side with wire::toJointSide, and hands the whole vector to a Plant in one apply(jointCommands, dt) call. Then it reads a PlantReading back and builds the reply from that. The current per-joint integrator and the tilted IMU move out into a JointPlant. A MuJoCo-backed PhysicsPlant is the second implementation. I considered keeping the joint model inline and adding a branch for physics, but the two differ in threading and lifetime: the physics plant steps on its own thread and flushes a truth file on destruction. An owned std::unique_ptr<Plant> behind a small interface keeps BoardModel unaware of either. The old jointPosition accessor goes away, and a plantSummary() pass-through lets the server append plant-specific text such as the real-time factor.

To avoid allocation per frame, I keep wireCommands_, jointCommands_ and reading_ as members sized to config_.motors at construction. The parse loop then fills all joint commands before the single apply, and a second loop builds motor records from the stored wire commands. The dt clamp no longer belongs here; if the joint plant still needs it, it applies the clamp itself. main has to choose the plant: JointPlant when no model path is given, otherwise a started PhysicsPlant. It also gains a flat-out benchmark path. _motorRecord, _imuRecord and _batteryRecord now have to read from reading_, and a reading with fewer joints than motors would be a bug.

Tests should pin down a few things. With the joint plant, replies should match the old behaviour for the same command stream. The reply length must be unchanged. Injected error statuses must still appear. A fake plant should receive exactly the joint-side commands and the dt that was given.